On a dark toolbar the disabled buttons look wrong. They are drawn as a lightened gray, and against a dark background that gray comes out brighter than the enabled icons. Users then read disabled commands as the active ones. On dark themes, disabled icons should recede into the background and look dimmer than enabled ones. Light toolbars should look the same as they do today.

Right now the toolbar icon loader builds three strips for each size (16, 24, 48): the image as is for hot, a LightenImage pass for normal, and a MakeDisabledImage pass for disabled. It has no idea what colour the toolbar is, so the disabled strip is always the same lightened gray. That works on a light window colour and backfires on a dark one. I'll have the loader take a darkBackground flag, defaulting to false so other callers and light themes keep the current output. The main frame works the flag out from the toolbar palette's Window lightness (below 128). On a dark background I gray the pixels with GrayPixels, skipping the lightening, and then scale each pixel's alpha by 0.4 so the icon fades toward whatever is behind it. Fading through alpha is better than darkening to a fixed colour because the result follows the actual background. The hot and normal strips stay as they are.

One edge case: the alpha scaling walks the scanlines as QRgb, so it assumes a 32-bit ARGB format. I should check which format ProcessToolbarImage returns. A test should cover two things: with the default flag the disabled pixels match MakeDisabledImage output, and with the flag set the alpha is scaled down and the channels are gray.